The shared engine presentation code carries helpers that no longer belong there: the repeat pause constant, the time-stamped report line builders and the firmware overview row. It should offer only what the front ends actually share, without pulling in time headers.

Today the header declares kRepeatPause, a 1500 ms chrono constant, and reportLine, which formats a std::tm as "hh-nn-ss -> text". It also declares reportLineNow, which reads the local time through localtime_s or localtime_r, and imageRow, which builds the six overview columns from an ImageHeader. That is why it includes chrono and ctime. The header's point is to keep front-end wording from drifting apart, but clock access and table layout are not wording. I plan to remove these declarations and their definitions outright instead of keeping thin forwarding wrappers.

Before I do, I need to check every caller of kRepeatPause, reportLine, reportLineNow, imageRow and ImageRow. Each one either stops depending on them or gets its own copy, and I should confirm that nothing else relied on this header for chrono or ctime. The comment on RepeatKind::AfterPause still names kRepeatPause and needs a look. Tests should pin down that startText and presentEvent still produce the same text.